The metafile code carries its own small bitmap writer, and this duplicates what the general bitmap file code already does. It has its own header-size constant, its own compression codes, its own 24-bit row and size arithmetic, and its own header and bottom-up row writers. That means two copies of the same bitmap layout rules can drift apart. I want the WMF and EMF writers to produce their embedded bitmaps through the shared bitmap code. The metafile bitmap reader should use the same constants and helpers. Output must stay byte-for-byte the same.

Today MetafileDib.cpp does two jobs. It parses the DIBs found inside WMF/EMF records through DibView, and it writes 24-bit DIBs for the metafile writers through Dib24RowBytes, Dib24BitsSize, WriteDib24Header and WriteDib24Rows. It defines kBiRgb, kBiBitfields and kBiAlphaBitfields locally, and the header exposes kDibInfoHeaderSize as 40. The general bitmap writer in Dib.cpp has its own private kInfoHeaderBytes of 40 and its own DibStride. So the same layout knowledge lives in two places. The stride formula (width × bpp + 31) / 32 × 4 is written out by hand in ParseDib and again in Dib24RowBytes.

My plan is to make Dib.h the single owner of bitmap writing and layout. It will publish kDibInfoHeaderBytes and the compression codes. It will also hold a 24-bit info writer, a bits writer and a Dib24BitsBytes size function for the metafile writers. MetafileDib keeps only the reading side, and its header comment will say that writing lives in files/Dib.h. One alternative is to leave the metafile writer and just share constants. That still keeps two header writers that must agree field by field, so I prefer to move the whole writer. Inside Dib.cpp I'll pull the 40-byte header stores out of WriteDibInfo into a StoreInfoHeader helper, so that WriteDibInfo and the new 24-bit info writer fill the header the same way. That includes the 3780 pixels-per-metre value, which I expect kPelsPerMeter96Dpi to carry. I still need to check it equals 3780.

The old WriteDib24Header wrote biSizeImage as the bit size when it fit in 32 bits and 0 otherwise. It wrote colours used and important both as 0. The shared writer must keep that rule for sizes that don't fit, not truncate silently. I need to check the Dib24BitsBytes and WriteDib24Info bodies for that clamp. EMF already refuses files over UINT32_MAX, and WMF caps each side at 32767, so this case is unlikely there but should still be right. Rows stay bottom-up with a positive height, as before. Row padding must be zero, as the old zero-filled line buffer guaranteed.

On the reading side I'll switch ParseDib to DibStride(h.width, h.bpp). The existing check still guards against stride × height overflow by dividing the bits size by the stride. Zero stride is still rejected. In DibView::pixel, the separate 16-bit and 32-bit word loads become one little-endian LoadLe over m_bpp / 8 bytes. That is only reached for 16 and 32 bpp, so the byte count is 2 or 4, and that matches the old code. The mask offset and the maskBytes choice between 12 and 16 now use kDibInfoHeaderBytes and the shared compression codes. These must have the same values as before: 0, 3 and 6. I'll confirm that in Dib.h.

Callers need updating too. The WMF writer switches to Dib24BitsBytes, kDibInfoHeaderBytes, WriteDib24Info and WriteDib24Bits. Its placeable-header checksum can use LoadLe as well. The EMF writer switches to the same names for its StretchDiBits record. Both now include files/Dib.h instead of MetafileDib.h. Note that the argument order changes from (sink, width, height) to (width, height, sink) and from (sink, picture) to (picture, sink). Dib.cpp needs pixels/PictureRows.h for the row reader. I should grep for any other users of the old names.

Tests should pin byte-for-byte output. A small 24-bit picture written as WMF and as EMF should give the same bytes as before. The width should need row padding, for example a width of 1 or 3. WriteDibInfo output for paletted and bitfield pictures should be unchanged. Parsing should still read 16- and 32-bit pixels with default and explicit masks, BITFIELDS and ALPHABITFIELDS headers, and truncated rows.